Two tests, one for the bubble and one for the daemon card, each hand-code the same sequence: hold the installer, make it fail, click Install, check the waiting state, click again, release, and confirm exactly one install ran. The duplicated steps should live in one shared fixture step. Only the label and spinner checks that differ per surface should stay in each test. Each test should also check the in-progress flag and that the recorded last error matches.

Right now the bubble test and the ReplicaWithoutDaemon card test both run the same steps. They call installer->hold() and failWith(), click the button, and wait for installer->waiting(). They check the button is disabled, click a second time to prove nothing new starts, and release. Then they wait for state->isInstallingHelper() to clear and expect installs() to equal 1 and the button to be enabled again. The only parts that differ are the label expectations, "Waiting for Approval…" with a visible spinner in one test and "Auth…" in the other. Because the steps are copied, they can drift apart.

I'll move the sequence into a TourFixture helper that takes the button as a QAbstractButton, the error string, and a callback for the surface-specific checks made while the installer is held. Instead of the hard-coded 1, I'll record installs() before the click and expect one more, so the helper still works if a test has already installed. While the installer is held, the helper also checks isInstallingHelper(). After release, it checks that state->lastError() equals the error it was given. Both tests keep their checks that follow the failure, such as the hidden spinner and the error line.